The language server's test file no longer builds. The syntax types it uses, SyntaxDescription and SyntaxEntry, now live in the archive namespace rather than the global one, and the script checker has moved into its own namespace as well. The test should compile again and check the same behaviour as before, so that the language server stays covered while the project's code is sorted into namespaces.

The language server test builds its vocabulary with a helper, AddWord, and a builder, TestSyntax, that fills a syntax description with commands and value words. One test, ChangedSyntaxFileIsReadAgainOnTheNextChange, extends that vocabulary and saves it to syntaxPath. All three name SyntaxDescription without a namespace, and AddWord names SyntaxEntry too. Those types now sit in archive, so the unqualified names no longer resolve and the test fails to compile. The same thing is happening across the project: the fuzz harness, the hover code and the sample-game agreement test all qualify these types with archive::.

I could add a using-declaration at the top, next to the existing lsp using lines, but qualifying each use matches how the neighbouring files handle it and leaves no doubt about which namespace the types come from. There are only a handful of uses: the AddWord parameter and its local entry, TestSyntax's return type and local, and the copy called "more" in the reload test. No test logic changes. The fields I touch (tables, number, name, argumentTypes, title, categoryNames) and Save stay as they are, so the existing assertions still pin down the behaviour, including that the reload test reports one diagnostic before "kill" is added. I still need to look for any other unqualified script or archive names in this file, such as token classes or script states, that the same reorganisation may break.